Function definitions in the picture-loading code put the opening brace on a line of its own, while other code and the project's wider style want it attached to the signature. Hand-aligned tables such as the list of picture formats also drift out of line. The sources should follow one consistent, tool-enforced layout, so that future changes produce clean, reviewable diffs that are not cluttered by whitespace noise. Behaviour must stay exactly the same.

Every free function here (readWhole, pictureFormats, pictureFileFilters, pictureExtension, loadPictureFile) now opens its body with a brace on the next line. The initializer for the static formats list is laid out as a two-row grid, but the first row's third entry, the "bmp" item, does not line up with the "wmf" item below it. None of this affects behaviour. It only makes the file disagree with the formatting that the rest of the sources are being brought to. I want to apply the formatter mechanically rather than hand-edit: that gives attached braces on every definition and column alignment in the table, so the "bmp" entry gets padding to sit under "wmf". Doing it by hand would invite the same drift again. The same pass probably touches the picture class, the JPEG decoder and the corpus test in the same way, so I'll run it project-wide in one go.

There are no real edge cases, because only whitespace and brace placement move. The format entries, kMaxFileSize, the exception message text and the empty-extension early return all stay exactly as they are. I need to be careful not to mix any logic change into the reformatting of this file, so that review can treat it as noise-only. For tests, nothing new needs pinning down. The existing picture tests should pass untouched, and a formatter check, if the build has one, should report this file as clean afterwards.